The Options menu's Color, Font and Interface items are disabled, so nobody can change the plot colours, font or interface settings. About shows only a bare message box, and "Help file" opens the document directly, so no test can see that it happened. I want the three Options dialogs working and available from the toolbar. A colour change should redraw the cobweb, and the whole change should be a single undo step. Cancelling the colour dialog should leave everything as it was. A test should also fire every menu, toolbar and popup command once, so that an unhooked or crashing command shows up.

Right now the Options menu adds "&Color...", "&Font..." and "&Interface..." and disables each one at once. "&About..." builds a version string and passes it to Services().InfoBox. "Help file" calls QDesktopServices::openUrl directly. The tests can answer message boxes through the test services. A real modal dialog, or a call to the desktop, would block them or pass unseen. That is why these commands were never tested.

I will hook the three Options items to handlers (Colors1Click, Font1Click, Misc1Click) and About to About1Click, and add Font and Color buttons to the toolbar. Dialogs will run through Services().Exec, and the help file will go through Services().OpenDocument. With that in place, a test can reach into the live dialog, press its buttons and return its result. I prefer this to timer-driven clicks on a real exec loop, which would be fragile. The platform services simply call exec and openUrl, so real users see no difference. The test services probably need an `answer` callback and lists of dialog titles, opened documents and message boxes. I still need to check what they already record.

The colour test loads a small sample and keeps a copy of ColorRecord and the rendered image. I compare pixels with the alpha byte masked to opaque and match them against ColorToRgb. Swatch 5 must not appear at the start, and swatch 0 must appear. The first answer picks the second preset, which should be "Default Grayscale". It checks that the live record changed as a preview and then presses Cancel. Afterwards the record and the image must equal what they were, and Undo must stay disabled. So Cancel has to put the saved record back and leave no undo step.

The second answer checks that the dialog opens on its first page. It selects row 0 and drops it on row 5 through ListDragDrop, then accepts. Entry 0 of the record must now hold the old colour 5. The count check is the sharp one. The pixels now drawn in colour 5 must be exactly the pixels lost from colour 0. Colour 0 is probably black in the default record, and text and axes must stay black, so only the lowest level's lines may change. One Undo must restore the record and remove colour 5 from the image. Redo must bring the swap back. This holds the whole dialog session to a single undo step, whatever happens inside it.

The second test walks every top-level menu of the menu bar and flattens one level of submenus. It skips separators and Exit, because Exit would close the window part-way through. It then adds the window's own actions and the actions of PopupVar. The window's actions are the hidden Variables menu plus two bare "Input" and "Output" items. It triggers every action that is enabled and visible, so the hidden "Edit Layout" placeholder is left out. It also clicks butRT and ToolButton15. The assertions then expect the following: five popup actions, dialogs titled Colors, Labels, "Interace settings" (spelled that way) and About Tesplore, and a single document request for TesploreHelp.doc beside the executable. The keys box must hold the cobweb line, and the sample must still have three variables. Exit is triggered last and must hide the window.

Several smaller things follow from this. PopupVar and Splitter1 need to be members the test can reach. The includes must move: the main window pulls in the new dialog headers and no longer needs the desktop-services or version headers. The export and print dialogs in the platform services should move into their own classes too, in the same style. I also have to make sure that the default `answer` in the test services closes any dialog it is not told about. Otherwise the every-command walk could hang on one of them.